When a plug-in upstream passes on a NaN or an infinity, the EQ carve should treat that sample as silence, not let it poison its filters. The output should match, sample for sample, what the same input with a 0 in that place would give, in the block where it arrives and in the blocks after it. The carve should also stay finite when fed the largest finite floats, at the deepest cut with the narrowest and the widest setting. This matters because one bad sample should cause at most one silent sample, not lasting NaN output or a stuck carve.

The carve runs its audio through filters whose coefficients follow the envelope, recomputed every sub-block. A filter's state is probably built from past inputs and outputs. So a single NaN or infinity likely lands in that state and stays there, spoiling every later sample in this block and the next. That matches what the sibling work is doing for the send compressor, the equaliser, the meters and the base ducking engine. All of them are being made to read a bad sample as silence, so the carve should behave the same way.

I could clear or reset the filter once a bad value shows up. That would make the output depend on when the reset fell, and it would not match a run with a 0 there. Treating the sample itself as 0 before it reaches the filter state gives an exact, checkable result: the spoilt run and a run with a 0 there are bitwise equal. The other half of the problem is numeric range. Values near the largest float can overflow to infinity inside the biquad arithmetic, which is most likely at a 36 dB cut with the narrowest width of 0.05 or the widest of 5.0. Whatever the fix does about non-finite input must not then make that overflow into a new NaN. How far the internals have to change still needs a look at the filter code.

For edge cases I cover quiet NaN, positive infinity and negative infinity, each on its own. The bad value goes at sample 70 of channel 0 in the first of two blocks, and channel 1 stays clean. That shows the silencing does not spill across channels, and the second block shows the state carries on correctly. The envelope ramps from 0 upward across the 256 samples, so the coefficients change while the bad sample passes through.

The test keeps two carves, each given carveOn(1000, 24, 0.7) and prepared at 48 kHz. It asserts ASSERT_EQ on every sample of both channels across both blocks. A second part runs eight blocks of plus and minus the largest float: channel 0 holds each sign for two blocks at a time, and channel 1 alternates sign every sample. The envelope is at full, and every output must be finite. This needs the limits header.